When several images are decoded at once, the shared memory budget handles large images badly. A big progressive photograph can wait indefinitely while smaller images keep slipping in ahead of it. Stopping a run leaves workers blocked waiting for memory. And no single image may use more than a fixed per-image cap, even when the run's allowance is larger. Reservations should be served in the order they were asked. A large image should wait for the others to finish and then run alone, while later small ones wait behind it. Stopping should release every waiter.

Today `MemoryBudget::acquire` blocks on a condition variable until `m_used + bytes <= m_limit` or nothing at all is held, and then adds the bytes. No order is kept. Whichever waiter wakes first and fits takes the memory. A reservation close to the whole budget needs the pool nearly empty. With several workers feeding small images, the pool is rarely empty, so small requests that arrive later keep fitting and the large one can starve. There is also no way to cancel a wait. `Reservation` acquires unconditionally in its constructor, so a worker parked there during a stop stays parked until memory is freed. In `fitJpeg`, the allowed size is `min(budget->limit(), kImageMemoryLimit)`. That means an image is refused for size even when the run's shared allowance could hold it on its own.

I want first-come ordering with little machinery, so I'll use a ticket scheme. Each `acquire` takes `m_nextTicket++` under the lock and waits until its ticket equals `m_serving` and its request can be decided. Only the head of the line can take. A small request behind a waiting large one stays put even though it would fit. Once the head takes its bytes, it advances `m_serving` and notifies everyone, because the next in line may fit beside it. I considered keeping the old predicate and adding a "large one pending" flag, but tickets state the order directly and cover any mix of sizes.

I'll put the decision in a pure static function, `admit(limit, used, bytes, stopped)`. It returns Stopped, Refuse, Take or Wait, and it can be tested without threads. Refuse replaces the old `m_used == 0` escape. A request larger than the whole limit is refused outright rather than admitted alone. A refused request still advances `m_serving` and takes nothing, so it does not block those behind it. Stopped does not advance the ticket, but every waiter sees Stopped anyway and `stop()` notifies all of them, so nobody is left stuck. `acquire` now returns bool. A `waiting()` count, read under a now mutable mutex, lets tests know when threads are parked.

`Reservation` records whether it was granted and releases only in that case. In `fitJpeg`, the size check earlier in the function already refuses anything larger than the budget's limit. So a reservation that is not held means the run was stopped, and the image is reported as not handled with a message saying so. The allowed size becomes the budget's own limit when there is a budget, and `kImageMemoryLimit` otherwise. That constant grows to 240 MB and now describes the run's whole image allowance. The header comment, the enum and the new members go along with it. The run controller probably needs to call `stop()` when a run is stopped, and that still needs a look.

Release keeps the same shape: subtract under the lock, then notify all, on the renamed `m_changed`. Exact fit counts as Take, because the comparison is `<=`. Asking for the full limit while one byte is held waits, and asking for one byte over the limit is refused even when nothing is held.

Tests should table-drive `admit` across these bounds and the stopped case. A threaded test should hold 60 of 100, queue a 100 request and then a 10 request, and check that the large one is granted first after the release. It should also check that a request for 101 is refused while a later request for 100 still succeeds. A stop test should park three waiters and check that all three get false, and that a later acquire fails too. An end-to-end run should show a large progressive image sharing the allowance with small ones.